The agent and customer dialogs differ only in data: which table they store into, which main-window list shows it, and which session position Edit works on. Yet each subclass still hand-writes three overrides to say this. That code is repetitive and easy to get wrong when another party type is added. It is wanted that a dialog's behaviour be fully described by its design data, with no per-dialog glue code.

Today CustomerDialog overrides table() to return store::customerTable(m_session.DBPath). It overrides chosenKey() to ask m_windows.frmAgent->customerKeyAt(m_session.CustIndex). It overrides refillList() to call FillCustomerList. AgentDialog does the same with the agent counterparts. These are the only reasons both files include AppWindows.h. Only entriesAccepted() carries real customer-specific logic, namely rejecting a blank 'Doing Business As'. So I keep that one virtual and move the other three into PartyDialog::Design as data: a plain function pointer for the table factory, member-function pointers on MainWindow for keyAt and refillList, and an int Session:: member pointer for the chosen position. customerDesign() and agentDesign() then supply &store::customerTable, &MainWindow::customerKeyAt, &MainWindow::FillCustomerList and &Session::CustIndex, or the agent equivalents.

I keep these as pointers rather than std::function because every target is a free function or a fixed member, and the design stays a simple aggregate. The header only needs a forward declaration of MainWindow. The pure virtuals go from PartyDialog and the overrides go from both subclass headers. PartyDialog's implementation must then call through the pointers, probably on m_windows.frmAgent. That part still needs a look, including its includes. Tests should pin down that New and Edit on each dialog still store into the right table, refresh the right list, and edit the row at the session's position. The customer DBA check must still block storing.